A text has to be counted in pieces cut at line ends and the piece counts added up, and that sum must give exactly what the whole text gives. It does not today. ReadTextBothWays only returns the detector's final UTF-8/Windows-1251 verdict, so summed counts can't re-decide the encoding from the combined evidence.

Right now ReadTextBothWays feeds both readings through a TEncodingDetector when the encoding is auto. At the end it sets isUtf8 from detector.Result() and throws away everything else the detector gathered. One verdict per piece can't be combined, because the decision depends on totals: whether all non-ASCII characters are letters, whether there are at least two of them, and the foreign share. So I want to hand back the detector's TEncodingEvidence, which can be added up and re-decided. The other option is to make callers run their own detector over the bytes, but that would read the text a second time.

I'll add an optional TEncodingEvidence pointer that defaults to nullptr, so existing callers keep working. I fill it only when both readings are made. A UTF-16 text, or a fixed encoding, leaves it untouched, and the header comment has to say that. Tests should check that the evidence of a text cut at line ends, added up, equals the whole text's evidence, and that its Decision agrees with isUtf8.